When an invoice logo is printed, its size comes from the image's own pixel count: each pixel becomes a fixed number of twips. The size of the logo box in the layout plays no part. A large or small image therefore prints at the wrong size. It can spill over other items or shrink to a speck. The print should place the picture inside the box the layout gives it, scaled smoothly, so the printout matches the designer.

Right now `QtPrintDevice::drawPicture` takes only an x and y. The recorded `Op` holds the image but no size. At `endDoc` the image is drawn into a rectangle of `image.width() * 15` by `image.height() * 15` twips, so the printed size depends entirely on the bitmap's pixel dimensions. The caller already knows the box the picture belongs in; the designer now computes it with something like `CajaImagenLogo`. So the device should take a `QRectF` box instead of a point. `Op` gets a `QSizeF` size. The other ops (NewPage, Text) pass an empty `QSizeF()` so the aggregate initialisation stays complete. When the ops are played back, the image is drawn into `dev(op.size)` rather than into a size derived from its pixels. `SmoothPixmapTransform` is set so that downscaling doesn't alias.

The interface changes, so every caller of `drawPicture` has to pass a box, along with any recording test device. The overlap test now reads the picture's width and height directly instead of multiplying by 15, so the recorded picture probably needs width and height fields. A test should check that a picture prints exactly in the box it was given, whatever the image's pixel size. It should also check that the box doesn't overlap neighbouring text runs.